A few nested loops in the raster-operation and StretchBlt tests wrap single statements in braces. Because of this they read differently from the rest of the test file, where the maintainer wants brace-free single-statement loop bodies. The test bodies should be tidied to that style without changing what any test sets up or checks. The point is a consistent, compact test source that is easier to scan. Behaviour, assertions and failure messages must stay exactly as they are.

Three spots use braced single-statement loops. In EveryCodeCombinesAllFourBytes, the nested x/y loop fills src with 0x5A00FF00u XOR x times 0x11111111u. In EnlargeReplicatesAndShrinkSamplesOrAverages, one nested loop checks every pixel of the 6×6 enlargement against px[(y / 3) * 2 + x / 3]. Later in the same test, the per-mode loop over i checks the four pixels of the 2×2 reduction. Each innermost body is a single expression statement or a single EXPECT_EQ with a streamed message. Nothing else is in those bodies, so dropping the braces cannot change which statements each loop controls.

I am keeping the outer mode loop's braces. Its body holds several statements (SetStretchBltMode, Fill, the ASSERT_TRUE on StretchBlt, and the inner loop), so it needs them. I also considered whether EXPECT_EQ or ASSERT_TRUE expanding to an if/else could cause a dangling-else problem without braces. That only matters when an unbraced if wraps the macro, and plain for loops around a single EXPECT_EQ are fine. The streamed "<< x << "," << y" and "mode " << mode messages stay part of the same statement. No ASSERT is being moved inside or outside a loop.

No other code needs to change, and this is not meant to change behaviour. The check is that the test file still compiles and these tests pass with the same assertion counts as before. The nested loops still cover all 8 src pixels, all 36 enlarged pixels, and the 4 reduced pixels per mode.